The deal benchmarks only measure the base layout's deal on the 144-tile demo pile and a plain depth-first solvable deal. The crossed-lines variant deals differently, because its search for crossing double pairs is four loops deep, and nobody knows what that costs. I want the crossed-lines deal measured beside the base deal. Each should run on the crossed-lines demo pile and on the 144-tile pile, and each should report how often a deal leaves no move. Then a slow or failing deal in the new variant shows up before players notice it.

The benchmark file now builds one path, kPile, straight from the source folder plus the lantern layout. Both existing benchmarks work on that pile. The depth-first deal runs with backtracking in simulation, and the base deal is compared against it. The crossed-lines variant, LayoutCrossedLines_t, overrides how moves are found. It looks for two crossing pairs, and the four-deep loop over candidates is what I expect to dominate on a big board. The cost is probably quadratic in pairs, so timing it only on its own small demo pile would hide that. That is why I want both piles for both variants.

I split the path into a layouts folder, kLayouts, and keep kPile as that folder plus lantern.xml, so the older benchmarks stay as they are. A single template, DealOf, takes the variant type and a pile name. It prepares the tileset, loads the XML and marks the run as an error if loading fails. It seeds KS50 with 1 so runs repeat, then calls Deal(true) in the loop. I count the deals that leave layout.pairs empty and report that as a counter. Timing alone would not show a deal that finishes quickly but leaves the player stuck. Two thin wrappers, BM_BaseDeal and BM_CrossedLinesDeal, let BENCHMARK_CAPTURE register crossroads and lantern for each, with times in milliseconds. I expect these deals to be slower than the microsecond-scale existing ones, but I still need to confirm that on a run.

I still need to check a few things. Crossroads.xml has to exist under the layouts assets and load into both variants. It is not clear from the test alone that it does, though the level list suggests a crossed-lines demo level. The layout also has to be dealable again without reloading, so the count stays honest. The demo-level run tests now expect the crossed-lines level to clear with moves of one or more tiles. The benchmark does not assert anything; it only records the count.